The conversion letters that count as integer or floating-point are written out in more than one place in this file. ClassOf lists d, i, o, u, x, X and e, E, f, g, G in its switch, and ConvertPlain repeats the floating set. Elsewhere in the scanner these sets come from shared classification helpers, so any change there would silently miss these two functions. Both places should use the same classification as the rest of the scanner, with no change in behaviour for the letters handled today.

ClassOf maps a conversion character to a Conv class through one switch. It sends d, i, o, u, x and X to Conv::Integer and e, E, f, g and G to Conv::Double, then handles 'n', 'p' and the rest. ConvertPlain switches on layout.conv. 's' and 'c' go to ScanWideTarget, the five floating letters go to StoreFloating (double when layout.size is 'l', else float), and every other letter falls to ScanInteger and StoreInteger. The letter sets are duplicated by hand, while UTL::detail already has IsIntegerConversion and IsFloatingConversion. Those helpers probably drive the layout parsing too, so the copies can drift apart.

In ClassOf I test the two predicates first and keep the switch only for 'n', 'p' and the other cases. In ConvertPlain I check 's'/'c' first so the wide-target path still wins. Then I check IsFloatingConversion, and everything else falls to the integer path as the old default did. layout.conv is a char, so I cast it to unsigned char before the call. Otherwise a negative char would turn into a huge unsigned value.

One open point is whether the predicates match the old sets exactly. If IsFloatingConversion also accepts something like 'a' or 'F', ClassOf and ConvertPlain will start treating those letters differently, and if IsIntegerConversion covers more letters, ClassOf will. I still need to read the helpers to confirm. A test should run each of d, i, o, u, x, X, e, E, f, g, G, n, p, s and c through ClassOf and check the class. It should also convert float, double and integer pieces through ConvertPlain, with and without the 'l' size.